Resampling a CFT font does nothing at all when no tracing library is available. The dialog returns quietly before the target file is even checked. No file is created, a mismatching file is not reported, and the user gets no explanation. The same silence happens when the tracing services are installed but their library cannot be loaded. Resample should first open or create the target file as usual and report header mismatches. If it then cannot vectorize, it should tell the user plainly, in a stop box captioned "Resample", that no vectorization library is available and that resampling cannot proceed.

Today `OnResample` checks `GetTraceServices()` right after the version check and returns with no message if it is null. That check comes before `ValidateCftHeader`, which opens or creates the target file. So without services the file is never made, a header mismatch is never shown, and the user sees nothing. The check also only asks whether services are installed. It does not ask whether the library behind them can actually be bound, so installed-but-broken services would go on to trace every glyph and fail each one.

The services interface is changing along with this. `VectorizeBitmap` now takes a `bool useVector` that chooses between "Vector.dll" and "Trace.dll", plus a `std::uint32_t` caller value, in place of the old colour count and owner window. The free function no longer rejects more than two colours. A virtual `HasTracer(bool)` reports whether the library for that flag can be bound, and by default it returns true. In the dialog I move the tracer check after header validation. It then asks both questions: are services installed, and does `HasTracer(true)` hold. If either answer is no, it shows the fixed Chinese text saying no vectorization library is available, captioned "Resample", with `MB_OK | MB_ICONSTOP`. I prefer this to keeping the early return with a message added. Putting the check after validation means a mismatching file is still reported and a new file is still created, which is what the user would expect from pressing the button.

In this test file, `BoxTracer` has to follow the new signature. It used to reject anything but `colours == 2`. Now it should reject calls where `useVector` is false, which keeps it checking that the dialog asks for the vector library. It also needs a `HasTracer` override driven by a `bound` member that defaults to true, so a test can simulate services whose library is missing.

The resume test gets a stronger opening. With no services, clicking Resample must now leave the destination file existing, and the second recorded box must be the no-library text with caption "Resample". Then I install the tracer with `bound` set to false and click again. The same text must appear as the fourth box, and `tracer.calls` must stay at zero, which proves nothing is traced when the library cannot be bound. After that I set `bound` back to true, remove the destination, and clear the sink, so the rest of the test starts as before. Because the sink is cleared, the final box count drops from three to two. I don't try to pin what the first box of each pair is beyond its index. Only the no-library box itself is checked.

The mismatch test should also cover the missing-library path. Before any tracer is installed, I create a header for range B0–B0, A1–A5 and ask to resample A1–A4. The mismatch line "Err in SQH=[176],EQH=[176],SWH=[161],EWH=[165] \r\n" must appear as the second box's caption. After clearing the sink, the existing part with a tracer installed runs unchanged.

Elsewhere, `TraceOutline` now passes `true` and `owner` to `VectorizeBitmap`. Whether `owner` fits the new `std::uint32_t` parameter cleanly probably needs a look. The real services implementation also still needs a `HasTracer` that truly probes the library rather than relying on the default.